Walking down the index tree is slower than it should be on wide inner pages. Every descent checks each child's key count against its parent's, and the parent's total of subtree counts is summed from scratch over all entries on every such check. Positional lookups that count keys before an entry near the end of a page also walk almost the whole page. The totals and positions must stay exactly right through inserts, splits, merges, loads, kind changes and the new per-step count decrements on delete, because a wrong total would be reported as corruption.

Today TPage::TotalKeyCount simply returns KeysBefore(count_ + 1). On a leaf that is just count_, but on an inner page it loops over every entry and adds up SubtreeCount. KeysBefore(n) always sums from entry 1 up to n - 1, so a position near the end costs nearly a full pass. Since each descent compares a child's count with its parent's total, that full pass happens at every level of every lookup, and the delete path now touches the counts at every step too.

I want to remember the inner page's total once it has been computed and drop it whenever anything that feeds it changes. A mutable std::optional<std::uint32_t> in the page is the simplest choice. TotalKeyCount stays a const method, an empty optional means "work it out on the next call", and no separate flag can fall out of step with the value. Leaves skip the cache entirely and keep returning count_. With the total kept, KeysBefore can count from whichever end is nearer. When n - 1 is at most count_ - n + 1 it sums the front as before. Otherwise it sums entries n through count_ and subtracts that from the total. I clamp n to the range 1 to count_ + 1 first. That yields the same results the old loop bounds gave for out-of-range n, and it keeps the back-end loop from starting past the page.

Getting the invalidation right is the real risk. The total depends on the entry set and on each entry's subtree field. So SetSubtreeCount, InsertEntry, AppendEntries, PrependEntries and RemoveEntries all have to reset it. SetUp and Load reset it as well, since they replace the page wholesale. SetKind resets it because the leaf/inner distinction changes what the total means. SetValue does not touch counts and can leave the cache alone. I still need to check that DeleteEntry and any split or merge code go through RemoveEntries or the other methods above. Any code that edits entries_ directly would bypass the reset and leave a stale total.

The tree's Delete now descends once with a path and decrements SubtreeCount on every step before removing the entry. Each of those calls goes through SetSubtreeCount, so the parent totals are dropped and rebuilt lazily on the next descent. That rebuild costs one pass per changed page, which is no worse than before. The Delete change also stops the double descent through FindExact. A missing key now returns false from the descent itself rather than from a separate FindExact, so counts are only adjusted once the key is known to exist.

Tests should build an inner page and compare TotalKeyCount and KeysBefore against a plain sum after each kind of mutation: insert, append, prepend, remove, SetSubtreeCount, SetKind and Load. KeysBefore should be checked at every n from below 1 to past count_ + 1, covering both the front-sum and back-sum branches and the midpoint where they meet. A tree-level test should delete keys and then confirm the per-level counts still agree with the parents' totals.